The renderer and gesture player cannot play MIDI. A gesture script has no way to strike a note, and a MIDI file cannot be rendered to a WAV. Both should play the instrument the way a channel-1 keyboard does, so tunes can be rendered offline.

The player's ApplyEvent dispatches on event kind. It handles pen, tone, fader, master and stereo events, among others, but has no case for a MIDI message. ReachesTones marks pen, tone and fader events as ones whose values an oscillator reads, so they are delivered a block early. A note-on excites a bar's strike in the same way, so the MIDI kind belongs in that set. Otherwise notes would sound a block late compared with the faders around them.

The player should not translate notes into tone events itself. It is simpler to hand the raw bytes to the instrument's existing Midi() input, as if they came from port 0. The message is stamped with e.Seconds(rate_ / scale_), which keeps the timing consistent with the other events. The strikes then decay as the owner ticks the MIDI.

Other pieces have to change alongside this. The script parser needs a "note" line that turns into 0x90 bytes. The renderer needs to load MIDI files, append all-notes-off at the end, and refuse to combine MIDI with a performance. A test should check that a note is heard within two periods plus the wave's delay.